The mixer screen ignores its keyboard shortcuts. Keys such as Space, C, B, M, S, L and E, along with the help, reset and delete confirmations, should trigger their operations or open their dialogs. Pressing C should step through the count-in settings, and pressing B should step through the time signatures, the same way the on-screen controls behave.

At present, MixerActions::forNotifier connects each action struct member to a lambda that calls the notifier's controller. There are setters for count-in and beats-per-bar that take an explicit int, but nothing that moves to the next value. A key press has no value to pass, so the keyboard layer needs actions that take no argument. I'll give cycleCountIn and cycleTimeSignature to MixerActions and bind them here as [c] { c->cycleCountIn(); } and [c] { c->cycleTimeSignature(); }. That keeps the cycling logic in the controller, next to the setters, and out of the key handler. The other approach would be to compute the next value from state inside the screen, but that would copy the controller's rules into the view.

The recording fake in the tests also has to fill in both new members. MixerScreen's installKeys wires them to C and B. A test should check that clicking each shortcut logs exactly one call, including cycleCountIn() and cycleTimeSignature(), and that a key-repeat logs nothing. The controller methods themselves probably still need implementing or checking.